When a schedule has an unknown or repeated column, the error message pastes the raw header text between plain single quotes. A header with quotes, line breaks or odd characters gives a garbled or misleading message. Echoed values should be quoted the same way as other command-line errors.

In ScheduleColumns, an unknown header throws a UsageError that embeds header[i] between literal single quotes. A duplicate throws one that embeds name the same way. Nothing is escaped, so a cell holding an apostrophe, a newline or control bytes breaks the message's framing. The select, datasheet and batch commands are moving to a shared helper, Quoted, from cli/error_text.h. Hand-built quotes here would leave this file inconsistent and still unescaped, so I include that header and route both values through Quoted. What exactly Quoted does to awkward text (escaping, shortening) is decided there, and I still need to check it.

The list of known column names stays unquoted, because those are our own fixed option names, not user input. The unknown-column message keeps showing the raw header cell. The duplicate message keeps showing the matched name. Tests should cover three things. A header cell with an apostrophe, and another with a line break, should each give a readable one-line message. A duplicated column should show its name quoted by the shared rule.